Several callers that store private files (the known_hosts store, its lock file, session cast recordings) each create the directories, open the file, and force mode 0600 by hand. The steps drift between copies. Give them one shared way to open a file that is private in a private directory, with the same errors everywhere.

Today each caller does the same thing. It runs mkdirAll(dirName(path), 0700), then calls openSingleLinkRegular with O_CREAT and 0600, then runs fchmod(fd, 0600). The fchmod is needed because the open's mode only applies to a file it creates. In the known_hosts code this is a local setPrivateMode followed by failAndClose. In newCast it is an inline fchmod chained ahead of fstat and ftruncate. The lock path repeats it a third time. I'll put the sequence next to openSingleLinkRegular as openPrivateFile(path, flags). It creates the directories, opens with flags | O_CREAT and 0600, then does fchmod through the descriptor before any read or write. The mkdir and open failures come back unchanged. A failed chmod produces "chmod <path>: <system error>" joined with the close error, so the message stays the same as the old one.

After that, LockedKnownHosts::add and newCast call it. setPrivateMode goes away. The comment in newCast changes to say the file is already private. A test should open a file that already exists with mode 0644 and check that it becomes 0600. It should also check that missing parent directories are created 0700, and that a chmod failure closes the descriptor.